Printing to PDF with line numbers and margins gives poor output. Lines should be numbered only while there is text: no numbers should run down the blank paper below the last printed line. Each number should read as one whole number, with a clear gap before its line's text, so that a text extraction of the PDF shows the number and then the line. The printed text should also keep a fixed margin of about 15 mm from the paper's edges. Any left margin set in the print dialog should be added to that margin. These flaws make printouts look broken and make copied text hard to read.

This work adds two end-to-end tests to the suite that runs Quorel from the command line to produce a PDF. I then inspect that PDF with the poppler tools. The suite can already count pages, take one page's text with pdftotext, and count blue pixels. The existing line-number test only checks that the first page's text starts with "1". That check would still pass if numbers went on past the last line, if digits came apart on paper, or if a number ran into its text. Nothing in the suite checks where the text sits on the sheet.

Several things cause this. The print job turns on the memo's line numbers but never limits them to the printed lines, so the column keeps numbering the empty rows below the last one. The memo draws each label at a computed x, and the painter's column spacing probably stretches the digits apart at printer resolution. Page layout takes the printer's width and height but no margins. The header is drawn from 0,0 across the full page width. The fixes go in the print job, the page layout and the gutter painter. The gutter painter should draw the column numbers in the font's natural spacing, each as one aligned piece. This file's job is to pin the visible result down.

For line numbers, I want to read rows as they stand on paper. A new helper runs pdftotext with -layout, strips the form feeds that mark page ends, and keeps only non-blank rows. Every row must then match a number, at least one blank, and text that starts with "<". The numbers collected in order must equal 1 through the line count. This catches a stray number on empty paper, a number split into pieces, and a number glued to its text, all in one assertion. The rows come from a new page builder. It writes a doctype line, an html line, the paragraph lines, a closing tag and a comment, using CRLF endings, so every line begins with "<". I run it at 15 lines and at 202 lines. The larger case goes past 100, so the digit count grows and the job spans more than one page. That tests the page breaks and the wider numbers.

For margins, a text check cannot measure position, so I render the first page with pdftoppm at 60 dpi. I then take the box around every pixel darker than gray 200. At 60 dpi, 15 mm is about 35.4 pixels. The left edge of the ink should sit within 2 pixels of 35. The top should fall between 35 and 42, allowing for the space above the first line's glyphs.

The existing fixture page fills the sheet, so the ink's bottom should reach the bottom margin without crossing it. I check that it lies between height minus 48 and height minus 35. A looser check would let text that stops far short of the bottom go unnoticed.

The dialog's margin comes on top of the 15 mm. The --margin option is given in screen pixels, so 96 means an inch, which is 60 pixels at this resolution. A second run with that option should move the ink's left edge to about 95, with a tolerance of 3 for rounding between screen and printer units. That keeps the default margin and the user's margin from replacing each other.